In the BroadcastDescriptionRules test of the quality report tests, the statement that looks up the "bext.loudness" rule runs past the project's line-length limit. Reformat it to fit the limit so the formatter stays clean. Test behaviour must not change.

The test builds a file that has a bext chunk and a data chunk, runs ReportOf on it, and then finds the rule whose Id is "bext.loudness". It does this with std::find_if over report.Rules and a lambda that takes a const TRuleResult&. That declaration of loudness is written as one wrapped call, but the second line, with the lambda, is probably too long for the configured column limit. The fix is to break the line after the equals sign and indent the find_if call beneath it, which is the layout the formatter would choose.

I am only moving whitespace. The lambda, the comparison with "bext.loudness", and the ASSERT_NE and EXPECT_EQ checks that follow stay exactly as they are, including the rfind check on the message that begins "The bext chunk states LoudnessValue 0.00 LUFS". I don't expect any other file to need changes, and the test should pass just as it does now.